The CLI lookup command checks the EDICT index file on every open, even when the saved search summaries were already written for exactly this dictionary data and index. That repeats work on every invocation. The lookup should skip the recheck when the summaries already vouch for the index, and keep checking when they don't.

Today openDictionaries in the CLI opens kanjidic and edict through dictdata::OpenDictionary. It passes a SidecarFileStatusStore and NoProgress, with no other way to accept an existing index. The search layer can now vouch for an EDICT index. Its KeptSummariesVoucher is a dictdata::FitVoucher that reads only the header of the kept summaries file. It accepts the index when that file was written for data of the same size and change time and for exactly that index. The runs that write the kept file have already checked or built the index it summarises. Reusing that fact is cheaper than adding a second marker of my own.

I build one voucher, named by search::kKeptSummariesFileName, before the loop and pass its address as the new last argument to both OpenDictionary calls. It needs a look whether OpenDictionary consults the voucher only for EDICT and ignores it for KANJIDIC. I expect it does, since the voucher speaks only of EDICT indexes. If the kept file is missing or stale, or the host is big-endian, vouches returns false and the normal check runs. Tests should cover three cases. A matching kept file lets the lookup skip the index check. A changed data size or change time falls back to the check. A kept file whose index hash differs is refused.